`vesper res` cannot see resource languages. When an executable or resource file holds the same item in several languages, such as an RCDATA in German and in English, `list` shows a single row, and `save` and `text` always return the first language, as the explorer does. The other languages cannot be listed or extracted from the command line. `list` should be able to show every language of each item with its id, in text and JSON. `save` and `text` should accept a language id and fail clearly when the item has no such language.

Today `List` walks `image.Resources()` and prints one row per `TResourceItem`: name, offset and size, or one JSON object with type, name, optional id, offset and size. `Find` resolves TYPE and ITEM to one of those items. For a 32-bit image each item carries the data of its name directory's first language only, so later languages never reach the command. For a 32-bit .RES file each record is an item of its own, but the record reader skips all 16 bytes of the header after the ident, and with them the language id. I have to read that id out of the header, keep it on the record, and copy it onto the item as a new `Language` field. That field stays 0 in other formats.

I don't want to change how `TExeImage` groups items, because the explorer depends on that model. For images I will build a separate index in the command. It opens a `TExe32Image` on the same file, walks the PE resource tree from type to name to language inside `pe.Checked`, and records for every name directory each language's id with a file offset (`data.Rva` minus `ResourceDelta()`) and size. Language entries that are directories are skipped, and so are name directories with no languages. Matching an existing item only by name id could confuse items of different types that share an id. So the key is the name id together with the first language's offset and size, which is exactly the data the shown item already carries. For named entries I still need to check that `name.Name` really lines up with `item.OrdinalId`. If it doesn't, such items simply get no match and fall back to the single-variant path, which is acceptable but worth knowing.

When the index has no entry, `Languages` returns a copy of the item with its own `Language`. That covers resource files, whose records already come one per language, as well as 16-bit images and any unmatched item, so every path yields at least one row. Each variant is a fresh `TResourceItem` built by `CopyItem` with the same owner, name, type, ids and unicode flag but its own offset and size. That lets the existing `SaveForm` and `Text` code consume it unchanged.

In `List`, `--languages` switches the loop to one row per variant. Text rows get the language id appended last, and JSON objects get a `"language"` member at the end. Without the flag the output should stay the same as now, and the index is not even built. For `save` and `text`, `--lang ID` goes through a new `FindLanguage`. It scans every item of the type whose name matches, because a .RES file can hold several items with the same name, and returns the variant whose language equals the decimal id. A non-numeric id, an unknown type or a missing language all end in "no resource TYPE ITEM in language ID". The picked item is owned by a `unique_ptr` in `RunRes` so that the reference passed on stays valid. `ParseArgs` learns `--languages` and `--lang` with a value, and the usage text documents both.

One cost: the image is opened a second time for the index. That only happens when a language is asked for, so it is fine for a command-line tool.

The test should use a fixture with RCDATA 3 in languages 1031 and 1033, both as a 64-bit image and as a .res. For each, it should check that the list shows rows for both ids (the name is "3" in the image and "0003" in the .res), that `save --lang` returns "german" and "english" respectively, and that `--lang 1036` exits with code 2 and the expected message. It should also check that the JSON form carries the id and ends an object with `"language":1031`.